The runtime's shared state is kept in loose globals such as `pending_error`, `event_pending` and `permanent_empty_string`, which makes it hard to see what belongs together. That state is being grouped into a few named records. The files-listing benchmark still uses the old global for errors and has to follow the new grouping so it builds and behaves as before.

In this benchmark, `prepare_screen` clears `pending_error` with a store of 0, and `BM_FilesListing` checks it afterwards with an exchange to 0. If the value was nonzero, the run is marked skipped with "FILES raised an error". The runtime is moving its loose globals into grouped objects. The pending error code is now the `pending` member of `error_report`. Since the old name probably no longer exists, this file would not compile without updating. The fix is a plain rename at both sites. I keep the operations exactly as they are: a store in setup and an exchange in the check. The exchange matters because it both reads and clears the error, so a later benchmark in the same process starts clean.

Other callers need the same treatment. These include the file, network and serial benchmarks and tests, the graphics and inkey code, and test programs that print the pending value. Related moves also apply: `event_pending` goes under `run_flags`, `permanent_empty_string` becomes `data_segment.empty_string`, and `reset_file_table` becomes `file_table_reset`. Behaviour does not change. The existing benchmarks and tests that check the error code, such as the graphics test expecting `take_error()` to return 7, should still pass unchanged, and they pin down the rename.